Every traced centre call, such as outpatient registration, settlement and reversal, admission, admission cancel, and inpatient settlement and reversal, writes an intent line and then a completion line to the business log. Both lines are currently flushed to disk, and there is no way to tell how much of the component's time goes to this trace. The cost of the trace should be measurable in the outpatient benchmark and on its own. It should also be lower where losing a line cannot leave the hospital's record wrong.

Today `begin` writes the intent line and `complete` writes its completion through `businesslog::appendSynced`. That means each traced call pays for two synced writes. The intent's flush is the one that matters: it has to be on disk before the call to the centre goes out, or a crash could hide a settlement or stay the centre holds. The completion is different. If it is lost in a crash, the intent only stays open and gets reported at the next start-up. That errs on the safe side. So in `complete` I switch to a plain `WriteLog` of the same joined line and leave `begin` alone. I also update the comment and the header to say that only the intent is flushed.

To measure the trace, I wrap the bodies of `begin` and `complete` in a small RAII timer. It adds steady-clock nanoseconds to a process-wide atomic, and `secondsSpent()` exposes that total. In `complete` the timer starts after the empty-id early return, so skipped calls don't count. An atomic keeps this correct if traces run on more than one thread. I chose this over timing from the benchmark side because the trace runs inside the component's own calls and can't be separated from outside.

In the benchmark, the outpatient charge run takes the delta of `secondsSpent()` per iteration. It reports `journal_s` and a host ratio that leaves the trace out. A separate benchmark writes begin/complete pairs into a temporary business-log folder set through the registry, then deletes the setting afterwards. A test should check that the completion still appears in the log and that `complete` still clears the intent from the open list.